A panel board's size is worked out from scratch on every request. Each slot asks for it several times, once for its carrier and again when the board itself is drawn, yet the content behind it changes at most once a minute. This repeated measuring is wasted work in the renderer. The size should be worked out once and then reused until something it depends on actually changes. The reused value must always equal a fresh measurement for clock, date and temperature boards at every scale, including odd values, and it must stay correct when two threads render at the same time.

Right now both panel_face and panel_board_size call info_content with a null target to get the content width and height, then add 4*s+2 to each. info_content lays out the whole text every time, and the size gets asked for more than once per slot. The answer only depends on a few world fields for each kind. A clock depends on clock24, hour and min. A date depends on mday, wday, mon, year and panel_date_style. A temperature depends on fahr and wx_temp.

My plan is to keep the last measured size for each kind, keyed on kind, s and exactly those fields. I'll put the temperature into the key by its bit pattern, not as a float. That way a NaN key can still match itself, and -0.0 and 0.0 stay apart, which keeps the key exact. I'll zero the key with memset before filling it so that comparing it byte for byte is well defined. For threads I don't want a mutex on the drawing path. An atomic busy flag claimed with compare_exchange is enough: whoever holds it uses the memory, and anyone else just measures afresh. That is always correct, only slower now and then. I'll pick one slot per kind rather than a bigger table, because the frames switch between kinds. Both info_size callers, panel_face and panel_board_size, switch to this.

The risky part is leaving a field out of the key. If I miss one, say the year for a date style that falls back to showing it, the stored size goes stale. The test has to shake every field the content reads. That means hours from -1 to 24 so single and double digits both come up, minutes up to 60, and wday and mon outside their normal ranges. It also needs date styles from -1 upward, years of 1999 and 2026 onward, and temperatures around the rounding edges like 9.49 and 9.5, plus negatives, a huge value and NaN. sec also changes in the test even though it is not in the key, which checks that it doesn't affect the size.

So the test calls panel_board_size over many hashed rounds and compares the result with a direct info_content measurement plus the border. It runs once on one thread and then on two threads at the same time with different seeds, so that both the shared memory and the fall-back path get checked.